Starting the editor with many files is slow because every child frame builds its full menu bar up front, even for documents opened behind the current one that may never be looked at. Building a menu bar costs about as much as opening a small script. Background documents should get their menus only when first shown, and their menus and shortcuts should still work once their tab is clicked.

Right now CreateChildFrame calls SetMenuBar(CreateChildMenuBar(frame)) for every frame it makes. When the main frame reports OpensInBackground, I want to hand the frame a deferred maker instead. The frame stores it as a std::function and binds wxEVT_ACTIVATE. On the first activation it unbinds itself, clears the stored function with std::exchange, and runs it. The handler calls Skip, so the framework's own activation handling still runs. It only acts on activations, never on deactivations. I am binding rather than adding an event-table entry because a handler bound after the framework's own runs before it. That ordering matters: when the view becomes current, its frame should already have menus. This is my reading of the wx dispatch order, and the test should confirm it.

The test should open three files. The last one should have a menu bar and the other two none. Clicking a's tab should give a an "Edit" menu while b stays without one. Typing and pressing Ctrl+S should then save into a's file, which shows the shortcuts act on that document.